When the bundled ffmpeg or do3riz copy cannot be made, the whole app exits. This happens when TMPDIR points at a missing folder or the write runs out of room. A failed write also leaves a half-written copy behind in the temporary folder. Under a relative TMPDIR the copy's path is relative, so a tool started from the job folder cannot find it. These failures should instead come back as errors the caller can show. Nothing should be left on disk, and the path should always be absolute. An upload that cannot get its tool should end with an error dialog and return to its idle state, not kill the app.

Right now writeToolCopy hands every failure to platform::logFatal: a resource read that fails, a makeTempDir that fails, and a writeNewFile that fails. The process dies. That is why the existing tests are death tests. One expects exit code 1 with the "mkdir …/ffmpeg…: No such file or directory" text. The other expects exit code 1 with "write …/ffmpeg_linux: File too large", and then checks that exactly one folder remains holding a 1 MiB ffmpeg_linux. So today a full disk both kills the app and leaves debris.

I want these failures to flow back through ToolCopy instead. In each of those three places the function returns an empty toolPath, a null removeToolDir and the message in error. The temp dir result owns its folder, so returning early lets made.dir take the partial copy away. That means no extra cleanup code is needed. The tool path also comes from the folder path exactly as makeTempDir gives it. Under a relative TMPDIR that path is relative. A child started in the job folder would resolve it wrongly. So I make the folder path absolute through pathFromUtf8 and utf8FromPath before joining the file name. An error from std::filesystem::absolute becomes another returned error, prefixed with the folder path.

The tests change from death tests to ordinary ones. Since they now run inside the test process, they must put back anything they touch. I add a small guard that sets TMPDIR for a scope and restores it to privateTemp() afterwards. The file-size test is the trickiest. It reads the current RLIMIT_FSIZE first and lowers only the soft limit to 1 MiB, keeping the hard limit at its old value, so the old limit can be restored. It ignores SIGXFSZ and restores the previous handler afterwards. Lowering the hard limit as the old test did would have been permanent for the whole test binary.

For the missing folder, the test checks that error matches the mkdir message and that toolPath is empty. It checks that removeToolDir is empty and that the missing folder was not created. It also checks that nothing went to stderr, since a failure should no longer be logged fatally. For the failed write, it checks the write message, an empty removeToolDir, and that the small-disk folder is now empty. The relative case creates a folder named with the pid in the working directory. A TempDir guard takes it away afterwards. The test asserts that toolPath is absolute and that its grandparent is the absolute form of the relative folder. After removeToolDir it asserts that the folder is empty.

The upload job is the caller most likely to meet this. Presumably it must check copy.error rather than assume a path. I still need to look at how it reacts today. The test sets the access and secret keys and points TMPDIR at a missing folder. It puts the bar at 0.5 and runs upload. It expects one "Error" dialog reading "❌ 上传失败" followed by the mkdir message for a do3riz folder. It also expects the bar back at 0.0, onDone called exactly once, and no tool folders left. Stdout and stderr are captured only to keep the output quiet.

Other callers of getFFmpegPath probably need the same handling of error. The slicing path in particular still needs checking. Whatever reads ToolCopy must treat an empty removeToolDir as "nothing to remove" rather than calling it.